The main window falls short in three ways. The project grid shows a fixed left column before the cells, and rows can only be resized from that column. The Latin letters and digits in menus and message boxes do not appear in the same Song face as the Chinese text. And on an 800 × 600 screen the tool row clips some of its controls or cuts their captions short. The grid should start right at its frame and still let the user drag a row taller by its bottom line. Menus and message boxes should show all their text in the Song face. At 800 pixels wide, every tool-row control should fit whole with its full caption.

Right now the grid keeps its vertical header visible, so a column of row handles sits between the frame and the cells, and the viewport starts after it. The test already checks that the default section size is 18 and that editing is off. It says nothing about the header. The screen this program is meant for has no such column: the cells begin at the frame, and a row's height is set by grabbing the line under that row. So I want the header hidden and the viewport's x equal to the grid's frameWidth.

Hiding the header also removes the only place where a user can resize a row, so that ability has to move into the cells. The grid has to notice a press on the bottom line of a row inside the viewport and follow the drag. A narrower header might look like the cheaper fix, but any header still puts a column before the cells, which is exactly what I am getting rid of. The editor's member grid gets the same treatment, since its tests also now expect the vertical header to be hidden.

To pin the drag down, the test presses at x 20 on the last pixel row of row 0 (rowHeight(0) − 1), moves 10 pixels down, releases, and expects the row to be 28 tall: 18 plus 10. The hit zone has to include that last pixel inside the row, not only the gap between rows. A press a few pixels higher should probably keep selecting the row as usual. I still need to check how the drag code behaves when the line lies on a row other than the first.

For the font, the menu bar, the menus (N1 is one) and message boxes should all resolve to "AR PL UMing CN". I check the resolved family through QFontInfo, not the requested one, because substitution decides which face actually draws the Latin glyphs. For message boxes, the test goes through the project's ShowMessage helper. A ModalAnswerer reads the font of the box's qt_msgbox_label and then clicks OK. The message "OK 0K 成功" mixes letters, a digit and Chinese, so one face has to cover all three. The font setup at startup probably has to change, so that widgets Qt creates itself, like the message box label, inherit this face and do not fall back to a sans face for Latin text.

For the tool row, the form's minimumSizeHint width must be at most 790, so that the window plus its frame fits on 800 pixels. Then I show the form normally, resize it to 800 by 524, and check that Panel1 is 800 wide. Every direct child must lie wholly inside the row's rect. How wide each control must be depends on its kind. For a push button, I compute the caption's horizontalAdvance in the button's own font, plus twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth. If the button has an icon, I add the icon width plus 4. For any other control, its minimumSizeHint width is enough. The captions and the fixed positions of the controls will probably need to be laid out again so the total stays within 800.

Computing the needed width from the style keeps the test honest across styles and fonts, where a hard-coded pixel figure would break. The check runs over every direct child, so a control added to the row later cannot slip past unchecked.